The check that decides whether one hosts file is what a single edit of another wrote is too lenient about the lines at the top. It accepts any two loopback lines of either kind placed first, such as two IPv4 lines for different names, an IPv4 line and an IPv6 line for different names, or the IPv6 line before the IPv4 one. No edit writes any of those. An edit puts first either nothing, one loopback line, or, when inserting with IPv6 loopback lines, "127.0.0.1<TAB>name" followed by "::1<TAB>name" for the same name. Only those shapes should pass, so a file changed some other way is not taken for a rewrite.

Today CompareAsRewrite takes `linesFirst` and, for that many leading lines of `newer`, only asks IsAnyLoopbackLine whether each is a loopback line of either kind. So with `linesFirst` at 2, any two loopback lines in any order pass. The documented contract in the header says "at most two loopback lines first", which matches the code but not what an edit actually writes. The only two-line insertion is the kIpv6Loopback pair: an IPv4 loopback line and then an IPv6 loopback line for the same name. I am tightening the check so that it describes that edit and nothing looser.

For `linesFirst` equal to 1, I want the plain loopback rule on its own. I am adding IsLoopbackLine, which feeds the whole line to a LineJudge with an empty name and asks IsLoopback. Whether that rejects a lone "::1" line depends on LineJudge's rule and still needs a look. For 2, I do not want to reuse the judge twice. The judge accepts any spacing and any loopback form, and it cannot tie the two lines to one name. So I match the exact bytes the insertion writes. The first line must start with the IPv4 prefix "127.0.0.1\t" and the rest is taken as the name. The second line must be exactly the IPv6 prefix "::1\t" followed by that same name. I keep both prefixes as constants next to the existing loopback lengths so the writer and the checker share one spelling. The writer should probably use them too, and that still needs a look.

For edge cases, the name is copied into a buffer of kLineBufferSize, so I reject a first line whose name would not fit (`cchContent - cchIpv4 >= sizeof name`) before copying. A line shorter than the prefix is rejected by the length test before CompareBytes runs. An empty name is not rejected by these tests. The second line is compared by exact length, so trailing text or different whitespace fails. The lines dropped from `older` are unaffected: they may still be loopback lines of either kind, because the edit may have run under any rules.

The header comment for CheckRewriteOf needs rewording to name the three accepted shapes and the two literal lines. The comment above CompareAsRewrite needs the same. The callers that pick `linesFirst` should be checked, to confirm they only pass 0, 1 or 2.

The tests should pin down several cases. The pair for one name put first, with an IPv6 line dropped further down, is a rewrite. The pair for two names is not, and neither is the pair in the other order. An IPv6 loopback line left out by a removal is still a rewrite. The existing case of two IPv4 lines added first must stay not a rewrite.